List boxes created with WS_VSCROLL always show a vertical scroll bar, even when their rows fit in the view. Real Windows shows the bar only while the rows overflow the view. It keeps the bar, disabled, when LBS_DISABLENOSCROLL is set, and shows no bar when WS_VSCROLL was never asked for. Clearing the list should also take the bar away. Combo boxes have a similar gap. A WS_VSCROLL on a combo belongs to its drop-down list, not the combo window itself. Dialogs look wrong and style queries give the wrong answer today, so this needs fixing.

Right now the list box control probably treats WS_VSCROLL as a fixed style. Whatever the template asks for stays on the window for its whole life, no matter how many rows it holds. So a list 40 dialog units high with two rows still reports WS_VSCROLL from GetWindowLongA. Clearing it with LB_RESETCONTENT changes nothing either. The combo box probably passes its template style straight through to its own window. That leaves WS_VSCROLL (or WS_HSCROLL) on the combo, while the drop-down list never gets it.

The fix needs to keep two things apart: whether a bar was asked for, and whether one is showing now. If I clear WS_VSCROLL from the style bits when the bar hides, I lose the record that a bar was ever wanted. Then the list could never get it back when rows come back. So the list should remember the original request at creation. After any change to the row count or the view, it recomputes. The bar shows if the request is there and either the total row height is more than the client height, or LBS_DISABLENOSCROLL is set. In that second case the bar stays, just disabled. The recompute has to run after LB_ADDSTRING, LB_INSERTSTRING, LB_DELETESTRING, LB_RESETCONTENT, and probably after a resize and item-height changes too. Changing the style also changes the client width, so the view should be re-laid out after each toggle. For the combo, creation should strip WS_VSCROLL and WS_HSCROLL from the combo's own style. It should then hand WS_VSCROLL to the drop-down list it creates, and that list follows the same show-when-needed rule.

Edge cases: with LBS_NOINTEGRALHEIGHT the client height is exact, so the overflow test should compare against the real client height, not a rounded one. A list with no WS_VSCROLL must never gain the bar, even with fifty rows. The combo's drop-down with forty items overflows, so WS_VSCROLL should show on the list while it is dropped down. Without the request it must stay off.

The tests should cover a table of four cases: two rows, fifty rows, two rows with LBS_DISABLENOSCROLL, and fifty rows with no bar asked for. Each one checks the WS_VSCROLL bit on the list box. A separate case adds thirty rows, checks the bar is there, resets the content, and checks it is gone. For the combo, run once with WS_VSCROLL and once without. Each run checks the combo window has neither scroll style, gets hwndList through GetComboBoxInfo, drops it down with CB_SHOWDROPDOWN, pumps messages, and checks that the list's WS_VSCROLL matches the request.